The change notes in the update window have two problems. Bidirectional formatting characters in the notes, such as a right-to-left override, take effect unseen, so they can reorder the text around them. That includes a link, whose shown text can then differ from the address it opens. Long notes also freeze the window, because the whole text is laid out in a single pass. The notes should show each such character as a visible mark, and a link should always show exactly what it opens. Ordinary right-to-left letters must stay as they are. Long notes should appear bit by bit, and the final text must look exactly as it would if shown all at once.

Today `shownLines` takes the notes, cuts them at `kMaxShownLength`, and splits them at any line end. It then breaks each line longer than `kMaxLineLength`, and `render` writes the result into a document in one edit. After that, the links are marked up by `TAV2020::updateLinks`, and `UpdateOfferPage::showNotes` hands the finished document to the view with `setDocument`. Nothing looks at bidirectional controls, and nothing limits how much the view lays out at once.

The reordering happens because characters like U+202E pass straight through to the text layout. When such a character sits inside an address, the link can take it in, and the view then draws part of the link reversed. I mean to replace the whole family of controls with a visible mark of the code point, like "<U+202E>", before the lines are split. That family is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Stripping them would hide that they were there. Wrapping links in isolates would not help against an override sitting inside the link itself. With the mark in place, the link should end where the mark starts, probably because the link pattern stops at "<". The test needs to pin that down: a link's fragment text equals its `anchorHref`, and there is exactly one link with the expected address. Hebrew letters have to come through untouched, because only formatting characters are in question, not scripts.

For speed, the view should not lay out the rendered document in one go. I will keep rendering as it is and copy the result into the view's document in whole-block slices of about `kSliceLength` characters, one slice per event-loop pass. The alternative is to feed the view raw lines and format them there, but that would repeat the rendering logic. Copying fragments of the already-rendered document keeps a single source of truth, and it lets a test compare the two documents exactly.

Block formats are the tricky part. Each slice's range starts at the line end before its first block, so that block keeps its own format. The first slice instead goes into the target's initial empty block, which first gets the source's first block format. The target also needs the source's document margin and root frame format, and it has to be cleared first. In the test it starts with leftover text, which stands for whatever the view showed before. Past the end, the copy returns -1. Because a single line never exceeds `kMaxLineLength`, and whole blocks are copied, one slice can add at most `kSliceLength + kMaxLineLength` characters. That bound holds even with a very long line, once the line is broken.

The window side needs a small loop driven by `QTimer::singleShot(0, …)`. The loop holds the source alive through a shared pointer, checks `m_notesGeneration` on each pass so that newer notes win, and emits `notesShown` only after the last slice. The document being replaced should be deleted only if the view owned it. The header comment also needs to explain the marks.

In this test file I will add two tests. The first covers the cases of an override in text, embeddings, isolates and marks, an override inside a link, and plain right-to-left letters, and it checks the first block's text and its links. The second builds notes long enough for many slices, with a heading, a rule, bullets, small text, numbered lines, links and a line three times `kMaxLineLength` long. It checks each slice's growth, requires more than five slices, and requires `toHtml` of the sliced document to equal that of the whole one. It also checks that asking for a slice at the end returns -1. That calls for including the header that declares `TAV2020::updateLinks`.